The customer roster's "地図に表示" command has no way to mark the customers chosen in the list on the map window. Users should be able to select customers in the roster and see them marked on the map, in the list's order. Each customer should appear once, and customers no longer stored should be skipped.

Today the map window marks customers only through markCustomers(const QString& sql), which runs a customer statement and marks every row with search_geo2. recordCalls keeps which rowids the next calls carry, and rowidsOfCalls maps the marks back to customers. The roster now emits a showOnMap signal carrying rowids, and the window-set setup connects it to the map. So the map needs a public showCustomers slot that takes a QList<qint64>. I could rebuild a "rowid in (...)" statement, as the old listSqlFor did. That would reorder the customers by person_kana and lose the list's order. Instead I use customer::recordsOf, which keeps the given order, takes each rowid once and skips rowids that are gone.

I add a markCustomers overload that takes rowids. I also split the shared part into markCalls, so both the SQL path and the rowid path build one search_geo2 call per customer and record the rowids those calls carry. A test should check that a chosen list is marked in the list's order, that duplicates are marked once, and that a deleted rowid is dropped without shifting the later rowids out of line with their calls.